The Effects menu of the main window has no way to adjust a layer's colours. It offers resizing and Gaussian JPEG repair, but nothing for levels, contrast, gamma or curves, and nothing for applying RGB or HSL formulas to a layer. Users who want colour correction have to leave the program. Please add a "Color Control" submenu under Effects with two entries, "Clasic (RGB)" and "Ecuatii RGB-HSL", each opening a colour control dialog for the selected layer. The dialog should behave like the other effect dialogs do today, including the way it places itself on the screen.

Right now the main form constructor creates each effect dialog as a member: resize_, jpeg_repair_, fader_ and the others. It then runs them all through one initializer_list loop that calls installEventFilter(this), because the form tracks how these dialogs place themselves. build_menus adds the Effects entries with addAction, and each lambda calls show_dialog on its member. A colour control dialog needs to follow the same pattern. That means a forward declaration and member in the header, an accessor next to jpeg_repair_dialog(), construction with (*this, this) like JpegRepairDialog, and an entry in the event-filter list. If I leave it out of that list, it will behave differently from its siblings.

For the menu, the request asks for two entry points, so I use a QMenu submenu and not a single action. The header's MainActions gets a QMenu* plus two QAction*s, so the action set stays addressable by name like the rest. I am deciding to have both actions open the same dialog for now. Adding a mode parameter to show_dialog, or creating a second dialog instance, would widen this change. The header comment states plainly that both items show the same dialog, so the shared behaviour is documented rather than hidden. The labels "Clasic (RGB)" and "Ecuatii RGB-HSL" are kept exactly as requested, since users will look for those strings. The status tips describe what each item is for.

Other places that enumerate MainActions or list the dialogs probably also need the new entries, and I should check them. A test should confirm that the Effects menu contains the "Color Control" submenu with both actions. It should also check that triggering either action shows colour_control_dialog(), and that the dialog has the main form's event filter installed.